The star map can be shown but not really used from the keyboard and mouse. F1 toggles it without refreshing the star info panel for the selected star, the map cannot be turned by dragging, and the mouse wheel changes the zoom through its own arithmetic rather than the map's zoom handling. Dragging with the right button should turn the map, and the wheel should zoom it the same way the zoom buttons do. There should also be a quick way to add fuel, so that jump range can be tried out during play.

Right now `SpaceKeyDown` only flips `StarMap.Visible` on F1 and hides the market. `FormMouseMove` records the pointer, forwards to the title screen and stores `LastMouse`. `FormMouseWheel` adds `delta / 1000.0` to `MapZoom` directly, clamps it at 0 and sets `RepaintNeeded`. With the star map module now holding projection, zoom and selection, the form should hand input to it rather than change map state itself. On F1 I call `DrawStarInfo` with `SelectedStar` when the map has just become visible and 0 when it has just been hidden, so the side panel always matches. The wheel goes through `WheelZoom` so that it shares zoom limits and repaint with the Zoom In and Zoom Out buttons. I still need to check that it keeps the clamp at 0. For the Up key I add 10 to `Ship.Fuel` and recompose the player window, which lets me watch the jump line turn from red to yellow as range grows.

Dragging turns the map only in `SceneSpace`, only while `StarMap.Visible == 1`, and only when `MouseButtons == 4`, meaning the right button with no other button held. The offset comes from `LastMouse`, so the turn has to run before `LastMouse` is overwritten. After turning I recompose the ship window, which probably depends on what was just projected; that is worth confirming. A test should cover several things. A right-button drag changes the projection, while a left drag or a two-button drag does not. Nothing turns while the map is hidden. F1 passes 0 on hide, and the wheel never drives the zoom below 0.